When the window converts from a query source, it first runs the full row count, so no rows appear until that count finishes. The first rows should show at once, with the total filling in later. A failed background count should be logged with the exact SQL that was run.

Today CountRecords builds "select count(*) from (" + StatementText_ + ")" inline. If the statement contains "--", it puts a newline before the closing parenthesis so that a trailing line comment does not swallow it. The reader is about to count a query's rows on a thread of its own while the rows are read. When that count fails, the debug log should show the count SQL. That log line is written in the reader, not in the query object, so the reader needs the same text without opening a query. I am pulling the string building out into a static CountSql(statement), and CountRecords will call it. This way the wrapping and the line-comment handling live in one place and cannot drift apart. Copying the logic into the reader would be the easy alternative, and drifting apart is exactly its risk.

CountRecords behaves the same. The declaration goes in the header next to CountRecords. A test should check that CountSql wraps a plain statement with no newline, and that a statement containing "--" gets the newline before the closing parenthesis.